Today a window operation that changes the configuration (saving a port, editing a table setting, and so on) blocks the GUI thread until every running request has finished. While a long query script runs, the window freezes and zero-delay timers stop firing. The operation should still wait for running requests, and requests that arrive meanwhile should still wait for it. The event loop has to stay responsive throughout, and the caller needs to learn afterwards whether the operation failed and why. A test should pin down this ordering and show that the loop stays free.

Right now VESPRIL::Sozinho hands the operation to Agenda::Sozinho. That runs it on the calling thread once no task runs and starts nothing meanwhile. To get there the GUI thread sits and waits, and the m_suspensa flag keeps Admitir from starting queued work. The tasks themselves run on a QThreadPool. So a long query makes any configuration change freeze the window for its whole duration. That is the defect.

I'm replacing Sozinho with Operar(operacao, fim). It wraps the operation in an exclusive Agenda::Tarefa whose trabalho runs on a worker. The Agenda already knows how to hold an exclusive task until running tasks drain and to keep later arrivals queued behind it, so I'm reusing that and not inventing a second path. Operar catches Error, std::exception and anything else into a shared string. Its concluir then calls fim on the GUI thread with that text, "" on success. Once nothing blocks, m_suspensa has no further use. I'm also moving the Agenda onto its own worker set with one thread from the start, more as work waits, up to kMaximo. If a thread can't be created, the work stays queued for the existing threads.

The operation now runs off the GUI thread, so anything touching the listening socket can't go inside it. That means SetPorta splits into SalvarPorta, which validates and saves the port and may run on a worker, and ReabrirSoquete, which reopens the listener on the stored port from the GUI thread. Window code probably has to call them in that order, with the reopen in fim. The form's buttons now return before the work ends, so the form tests' Click has to wait until the form's Operando() turns false. Nothing else may touch the engine's tables while an operation runs. I'm noting that in the header.

The test starts a long query from client A and waits for its result file to appear. It then checks that a zero-delay timer fires while A still has no reply, which proves the loop is free. Next it calls Operar with an operation that reads A's file and sets a table. Client B sends a request, and the observer records whether fim has run yet. The test expects B to see "depois", the file the operation read to already hold the full total, A's reply to carry no error message, and GetTabela to reflect the change.